When a trace records frame values (call arguments or locals), the same object gets serialized in full every time it appears. That bloats traces and hides the fact that it is one object. Objects already written in a trace should become references to their earlier dump. A standalone dump should behave exactly as before.

Today `dump` calls `walked`, which builds a `Walk` from the limits and output and starts it with `walk.value(value, 0)`. The walk has no idea that the value belongs to a trace, so it cannot reuse anything. I want a second entry point, `dump_in_trace`, that takes a `TracePlace*`. That place carries the memo, the frame id, the event, the field and the limits for `self`. `walked` passes the place to `Walk` and starts at `walk.top`, which decides what the trace remembers. The existing `dump` forwards to `dump_in_trace` with a null place, so plain dumps keep their behaviour. The error and fallback handling stays in one place instead of being duplicated. The `walk.hpp` include moves into the header because the new declaration needs `TracePlace`.

Edge cases to cover: a null place, a locals dict whose entries are remembered one at a time, `self` dumped under its own limits, and objects without weakref support, which are never remembered. Tests should check that a repeated object is written as a reference the second time. They should also check that the bytes from plain `dump` do not change.